The device-list tests only exercise cable handling through a hand-written fake, plus one case where no cable worker is running. Nothing checks that the real cable coordinator, driven by a running worker, gets reported cables into the audio device list. Nothing checks the reverse either: when a cable's device disappears, its slot should be given up, the list cleaned up, and the worker informed. I want a test that covers this whole round trip, so that a break in the wiring between the coordinator, the device list and the worker fails loudly rather than silently leaving stale cables behind.

The existing tests in this fixture stand up `ctl::AudioDevices` and hand it a fake cable collaborator whose `seen` and `lost` records are inspected directly. The last one, `WithoutTheWorkerCablesLeaveTheListAlone`, shows that with no worker nothing is reported and `stream_config` for "vin:0" gives nothing back. That proves the device list honours what a cable source tells it. It does not prove that the real coordinator, fed by a worker's status updates, is that source. The path from worker update to coordinator state to listed device, and back from a removed device to a worker message, has no coverage.

To exercise that path without a real worker thread, I need a worker whose traffic the test controls. The coordinator's `start` takes a startup callable that returns a `Result` holding an optional `worker::Handle`. So I write a small `Scripted` helper whose `startup()` builds two channels, one for `worker::Input` and one for `worker::Update`. It keeps the update sender and the input receiver for itself and hands the other ends to a `worker::Handle` with an empty `std::thread()`. Its `endpoints` method then sends a `Status` update carrying a Ready `VirtualUsbInfo` and a slot-to-endpoints map. This is simpler than teaching the fake from the earlier tests to speak the worker protocol, and it goes through the same seam the controller uses in production. I need the `cable_coord.hpp` include and a `worker` namespace alias. The channel and handle shapes used here are my reading of the cable API and still need a check against the headers.

Wiring follows the real order. I plug the audio devices into `ctl::Seams`, plug the coordinator into the same seams, set `devices->cables` from `CableCoord::link(coord)`, and pass `coord->start(...)` into `h.start`. Before any update, the worker should be running and "vin:0" should be absent. That guards against the list inventing cables on its own. After one status update for slot 0 and a single `tick()`, the list should contain "vin:0" and "vout:0". The name should fall back to "Cable 1 (Lumentaris)", because no configured cable claims that slot. `streams()` should contain "vout:0", and `seen_slots()` should be exactly {0}. Checking the name pins the unconfigured-slot fallback. Checking `seen_slots` ties the list contents back to coordinator state.

The loss half is where stale state would hurt most. I remove the simulated device and call `devices_changed`. Then I expect a Warn log with the exact text "cable slot 0: endpoints lost; mapping dropped until it is bound again". I also expect the coordinator's `endpoints()` and `seen_slots()` to be empty, and "vin:0" to be gone from the list. Finally I drain one message from the scripted input receiver and expect a `worker::Input::DeviceGone` with slot 0. Without that last check the controller could drop the slot locally and never tell the worker, so the two would drift apart.

Edge cases worth noting: the update arrives asynchronously on a channel, so the test must `tick()` before asserting. Detecting the loss is synchronous through `devices_changed`, so no tick is needed there. The input receiver is read with `try_recv`, so a missing message fails at once rather than hanging. The empty thread in the handle means teardown must not try to join a real worker. That probably holds, but it is worth confirming when the fixture shuts down.